Printing end to end has two rough edges. First, the same paper is named differently depending on the printer: the built-in "PDF file" printer says "A4", while CUPS queues say "210 x 297 mm". Second, a print job's name is taken from the first page's title ("page 1") instead of from the code list being printed. Wanted: one paper name shared by every printer, and every job named after its code list file, such as "codes.txt". Then queues, job histories and the PDF's title show what was actually printed.

The end-to-end test builds its printer manager with cPrnMan man(systemPrintPlatform()). Its a4() helper picks "A4" for "PDF file" and "210 x 297 mm" for everything else, because the CUPS side reports sizes where the PDF printer reports names. The PDF-printer test test still sets a title on each page and draws with drawBitmapClipped. Because a per-page title feeds the job name, the CUPS job ends up with IPP_JOB_NAME "page 1". So the job's identity rests on page content, not on the print run.

I'm moving the job name onto the job itself. BeginDoc takes a job made of a name plus an output path, and the document only receives pages. cmdPrint passes the --codes argument through as input.codeListFile so the print run can name the job after it. The printer layer also changes from a platform object to a set of drivers built by systemPrinters(). In this file that means dropping the print_platform include and constructing cPrnMan from systemPrinters().

Once CUPS papers carry the same names as the "PDF file" printer, a4() no longer needs to branch. It keeps its parameter, unnamed, so callers stay unchanged. The test should pin IPP_JOB_NAME to "codes.txt", the name of the code-list file it writes, and keep checking pages, copies, quality and media. The testbed test should check that the office queue names its papers "A4", "Letter" and the rest. It should also check cups-pdf's slightly-off A5 by its exact name. The CLI should treat a job handed to the queue, and still waiting there, as success.